When every place in the loopback receiver is taken by connections still in their grace, a new silent connection is closed outright. It should instead be held open until it sends something or a place frees up. Today a slow but legitimate client just loses its connection.

Right now accept, on finding every place held by a connection in its grace with nothing given away, refuses the newcomer. The test AConnectionInItsGraceIsNotGivenAwayToSilentNewcomers pins that down by expecting the last client's readToEnd to come back empty within 2s. A browser that opens a spare socket early and writes later therefore gets dropped for no good reason. I'd rather hold such a socket at a door, a queue with the oldest first, and only wait on it, never read it. If it sends bytes, it goes through accept again. If a place comes free in some way other than to a newcomer, admitFromTheDoor gives it to the one that has waited longest. dropAndAdmit closes a connection and refills its place from the door. To bound how much is held, the oldest waiter goes when too many wait.

Edge cases: a waiter that closes before it knocks has to be taken out of door_. A knock after the receiver has finished must do nothing. The test changes to assert only that the last client is still connected. The browser exchange after it must still get acceptedPage, which shows the held socket takes nothing away from the real callback.